Starting a new game always draws, encodes and saves all six county pictures, even when the window builds its land screens late and has no use for the pictures yet. That makes startup slower. The new game should be able to skip the pictures entirely, so no drawing, no Countytemp files and nothing handed to the host. The counties, plots, log and progress must stay exactly as they are now, so the pictures can be drawn later from the county records and come out the same.

In CreateCounties, every county is drawn the same way once its plots are laid out. It builds a PixelImage at kMapWidth by kMapHeight times kPictureCellSize, draws the dark grid for MapTypeCode::CountyMap, and encodes the result as a bmp. If a private folder is set, it writes the bmp to Countytemp<c>.bmp and records any write error in report.FileErrors. Finally it passes the picture to host.CountyPicture, and then host.SetProgressValue(c). The window wants to defer all of that until the county overview first opens. So I need a setting on NewGameSettings that defaults to on. Callers that change nothing keep today's behaviour. Turning it off should skip the picture block without touching anything else in the loop.

The smallest correct change is to wrap the whole picture block (drawing, encoding, writing and the host hand-off) in a single condition. Gating only the file write would still spend the drawing time, which is the thing we want to avoid. The NumPlots check stays before the condition and SetProgressValue stays after it, so errors and progress are unchanged. On the window side, RunNewGame should set the flag from countyPicturesLate_ and mark the pictures pending instead of calling SetCountyPictures. The test should compare a run with pictures to one without. The log should match except for the DrawDarkGrid and Picture steps, and there should be no bmps, no file errors and no Countytemp files. Block, NumPlots, plot names and the remaining random draws should be identical, because skipping the pictures must not use any random numbers.